The pending-record loader and the queue marking do not run in one explicit transaction. Statements quietly fall back to the connection's current transaction, or to one of their own. So an import can read records in one transaction and mark them delivered in another. Reading and marking should share a single snapshot transaction, so a retry or failure never leaves records marked that were not handed on, or handed on twice.

Today CarregaRegistros takes the connection and builds its Statement from it. The statement then picks up whatever transaction the connection has current, or opens a read-only one of its own. MarcaIntegECF prepares its statement on Conexao, then calls AbreTransacao and runs the update, and on failure calls DesfazTransacao. So the snapshot in importRecords is only implicitly the one used, and the marking may not run in it at all. I want Statement to be built from a Transaction and to run in it. Then every caller must say where it reads and writes, and the implicit own-transaction paths in open() and execute() go away.

For this function, that means taking a db::Transaction& and passing it to the Statement. importRecords hands over the snapshot, and MarcaIntegECF and queueStatement take it too. The marking's failure path should roll back at once if the transaction is still active, so held rows are released before a retry's pause. DeletaIntegECF must open its transaction before preparing. Tests should check that reading and marking happen in one snapshot, and that a marking failure leaves nothing committed.